The piece-rotation test is hard to read. For every piece type it works through each state with a nested loop of paired turns, undoing each turn and then stepping on, so it is not obvious what it covers. I want a simpler walk that still checks that every state of every piece matches the table when turning either way, and a test name that says just that.

Right now, for each of the seven types, the test starts at state 0. For each state it turns right and expects state+1, turns left back, turns left and expects state+3, turns right back, and then steps right to the next state. That does exercise all eight transitions, a right turn and a left turn out of every state. But it checks each one twice, and a reader has to trace the `next % 4` arithmetic to see this. The name also promises a separate "opposite turns undo each other" property. In fact that property follows from every transition matching the table.

The plainer form turns right four times and expects `step * turns % 4`, which is 1, 2, 3, 0. Then it turns left four times with step 3, which is 3, 2, 1, 0. This still leaves every state once in each direction and ends back on state 0, with `expectState` comparing rotation and cells against `states` at every step, so none of the eight transitions goes unchecked. I'll drop "undo each other" from the name, since it is no longer a separate claim. I'll also add a short comment describing the walk. `resetGame` and `destroyTetraBlock` stay as they are.